Every fuzz target allocates fresh DiskImage objects for each input, through make_unique. Under the sanitizers' allocator, each new disk maps and faults in its 696,320 bytes again, which is a large share of a whole-disk run and slows fuzzing. The targets should stop paying that cost per input. Each run must still start from disks that are equal to newly made ones, so results stay independent of earlier inputs.

Right now this target makes two DiskImage objects with make_unique for every input and passes them to run_scanner. When the round-trip extra is set, write_and_read_back makes a third one to read the written g64, d64 and zub files back into. The compare, repair, zip and scan_image paths follow the same per-input pattern. I can't change the allocator, so the disks themselves have to outlive the run.

I'll add fresh_disks() to the shared fuzz helpers. It keeps two DiskImages in function-local statics created with new, so no destructor runs at exit. On each call it clears both and returns them as a Disks pair of references. Correctness then depends on DiskImage::clear() making a disk equal to a newly constructed one, and I still need to check that it resets everything. For the third disk in write_and_read_back, I'll reuse disks.second. After run_scanner the second disk isn't needed any more, so I'll clear it and read into it.

Every caller needs updating: the compare, repair and zip targets, and scan_image. The now-unused memory includes go from each of them. A good test would fuzz the same input twice, once after an input that fills both disks and once from a cold start, and check that the outputs are the same.